Cross-currency swap pricing still counts cash flows that were paid before the valuation date. The valuation date is the first date of the discount curve used. Leg annuities, the converted sums on the non-deliverable leg and the par spreads all include coupons and principal exchanges that have already settled. So a seasoned swap gets the wrong rate and value. Past amounts should count nothing, matching what the rates legs are moving to. Asking for a par spread when every coupon on the relevant leg is already paid should be refused with a clear message, not answered with a meaningless ratio.

Today `leg_annuity` loops over every period of the leg's variant and adds `analytic_delta(p, disc)` with no regard to the payment date. `nd_leg_sum` and `nd_annuity` do the same for the non-deliverable leg. `nd_leg_sum` converts each coupon with `nd.converted`, plus each principal exchange in `cashflow_periods` when `notional_exchange` is set, and `nd_annuity` converts each period's unit delta, all at the forward FX for that date. Anything paid before the curve's start date still lands in the sum and is discounted as if it were still ahead of us. The rates side is already being changed so that `npv`, `sum_of_deltas` and the fixed-leg sums skip periods with `payment < today`, where today comes from `curves::valuation_date`. This file has to follow the same rule, or `rate` will mix a value of only live flows with an annuity that includes dead ones.

For the plain legs, today is the valuation date of the leg's own discount curve, so `leg_annuity` reads it from `disc`. The ND conversion needs more care. The converted amount is discounted on the settlement curve, which is the other leg's discount curve: `leg1_disc` when leg 2 is non-deliverable, `leg2_disc` when leg 1 is. I'll give `NDConversion` a small `today()` that picks that curve, so the sums and the header comment agree on one definition. Coupons and principal exchanges use the same test.

The comparison is strict: a flow paid exactly on the curve's first date still counts, and only earlier ones are skipped. In `leg_annuity` I'll switch to `analytic_delta_at` with `disc.discount_factor(p.payment)`. That matches the rates code and makes the discount factor lookup explicit. It should give the same result for live periods, though I still need to confirm that `analytic_delta` itself just discounts at the payment date.

Filtering alone leaves a trap. If every coupon on the metric's leg is already paid, the annuity sums to zero and `rate` divides by it. I'd rather refuse up front. The rates module probably already has `check_left_to_price` and `last_payment` for exactly this, so I'll reuse them rather than write a second wording. A public `check_left_to_price(s, c, metric)` checks leg 2 against `leg2_disc` or leg 1 against `leg1_disc`, labelled "leg2 coupon" or "leg1 coupon", with the figure named "par spread". A separate `check_nd_left_to_price` checks the non-deliverable leg against the settlement curve. It passes when `nd_leg` is unset, because the ND figure refuses such a swap on its own. The callers of `rate` and `ndxcs_rate` then need to call these checks first. That wiring lives elsewhere and still needs a look.

Other code has to line up with this. `leg_value` is shown only as context here, and I still need to check that it ends up skipping past flows through the rates `npv` functions. Cashflow rows should keep past amounts with no discount factor and an npv of 0, as the header comment states, and the header needs that comment and the two declarations.

Tests should cover several cases. A seasoned swap whose first coupon falls before the curve date should give the same par spread as the same swap with that period removed. A coupon paid exactly on the curve date should still count. An ND swap's principal exchange paid before the settlement curve's first date should drop out even when it is after the leg's own curve date, and the reverse case should keep it. Both checks should return an error when every coupon is in the past and pass when one coupon remains. A swap without `nd_leg` should pass `check_nd_left_to_price`.